The live view repaints slowly. For grey pictures, both 16-bit and 8-bit, the rendered image reaches the painter as 8-bit greyscale, and the painter converts that format line by line on every paint. Each paint also allocates fresh memory for the scaled picture and for the image. I want each rendered frame handed over in the format the painter copies straight onto its canvas, with the view looking exactly as it does now at every 16-bit level. The overlay canvas must hold the same pixels. An image a caller still holds must never change when a later frame is rendered.

Today renderPicture is displayImage applied to scalePicture. displayImage returns Grayscale8 for CV_16UC1 and CV_8UC1. For 16-bit it fills that image through toLevels. For colour it returns RGB32, with the BGR bytes widened and the fourth byte forced to 255. scalePicture declares a fresh cv::Mat on every call. overlayCanvas takes a longer path: it builds the displayImage, wraps its bits in a Mat, and then either cvtColors the grey to BGRA or copies the BGRA into the canvas. So a grey frame is converted twice on the overlay path, and on the paint path the painter does a second conversion as it draws.

The paint cost comes from the format. QPainter copies RGB32 onto its canvas without converting, but a Grayscale8 source is widened line by line during drawImage. The allocations add more: a new scaled Mat and a new QImage on every paint means fresh pages every frame.

I'll keep displayImage as it is. Its grey images are Grayscale8 by contract, and the existing tests check that. Instead I'll add a public conversion that always produces RGB32, and have renderPicture use it. All the per-type conversions to opaque B, G, R, 0xff go into one helper, and overlayCanvas can call it directly instead of going through a QImage. For 16-bit grey I won't reuse toLevels plus a widening pass, and I won't index the table that displayLevel implies, because a lookup does not vectorise. Instead I'll compute (v + 128) / 257 as (x − x/256)/256 with x = v + 128, using shifts. That equals displayLevel for every 16-bit value, and the loop vectorises, so I'll give it target_clones for v4, avx2 and default. I'll copy rows and cols into locals first, because the stores through uint32_t could otherwise alias the Mat's own fields and force the loop to reload them.

For memory, renderPicture keeps a thread_local scaled Mat and a thread_local RGB32 QImage. The danger is writing over an image a caller still holds. So the buffer is reused only when its size and format match and isDetached() is true, meaning no other QImage shares it. Otherwise it is replaced. When the target equals the picture's size, nothing is resized and the picture itself is converted, so the kept scaled Mat is left untouched. To share the logic, I'll split scalePicture into an internal scaleInto that writes into a given Mat and reports which Mat holds the result. scalePicture then becomes a thin wrapper with the same behaviour: an empty Mat on failure, and the picture itself at its own size. The standalone public conversion still allocates its own image, since its caller owns the result.

The header comment for renderPicture needs to say it now pairs scaling with the RGB32 conversion. The benchmark's peer paint also needs a look: it currently hands the painter Grayscale16, which is not the fairest comparison any more. It should also check that both paints leave identical pixels before the times are trusted.

The tests should pin down several things. Across all 65536 values in a 256×256 frame, every pixel of the RGB32 result must equal qRgb of displayLevel. Drawing renderPicture's output and drawing displayImage's output onto the same backdrop must give equal images. overlayCanvas must match the RGB32 result. Every refused type must still give a null image from the new entry point. Finally, images rendered one after another at the same size must keep their pixels while held. An image that is rendered and then dropped must have its buffer reused without disturbing the earlier images.